In the volume chooser's outline, every folder row shows "-" in the size column. The only way to learn how much a folder holds is to tick it and press "Done", and that counts only what is ticked. Users want each folder's size to fill in on its own as it is worked out, so they can see where the space goes before they choose. The list must stay responsive while this happens, and ticking, expanding and refreshing must keep working as before.

Right now FileTreeModel::data answers the size column with "-" for any directory and with convertVolSpace of the size for a file. The controller already lists folders off the GUI thread and inserts rows in batches. It also has GetFilesSize for the "Done" count, but that measures allocated bytes across the ticked set and runs only once, at the end. Nothing measures folders for display. To fill these cells I need a per-folder figure that is computed in the background, stored on the node, and pushed to the view when it arrives.

I mean to give nodes a folderSize that stays negative until it is known, so the model keeps showing "-" until then. GetFilesSize gets a lengthBelow walk that sums st_size over regular files and stops when a cancel flag is set. I am not reusing getFileSizeWithPat, because that one counts allocated blocks, and users expect apparent length here. The counting itself goes in a separate FolderSizes object that the controller owns.

The controller has to tell FolderSizes which rows just appeared. So I record the pending batch in addFather_, addFirst_ and addLast_, where a null father means the roots and addLast_ starts at -1 for "none". When results come back, the model's new sizesChanged emits dataChanged on the kSize cell for kTitleRole and the tooltip, and skips nodes that have no valid index. A new tree, whether from Refresh or a new root, must start through newFolderSizes so that stale counts are cancelled and cannot land on the wrong nodes. Tests should check that "-" shows until a size arrives, that nested files are summed, that cancel takes effect on refresh, and that updates for rows that are no longer shown are ignored.